Today, closing the main window or choosing Exit while a folder scan or a conversion run is in progress ends the program right there, in the middle of the work, and the close box asks nothing. What I want is this: during a scan or a run, both Exit and the close box ask the usual exit question first. On No the work goes on. On Yes it stops cleanly between two files or records, and then the window closes. A run that was stopped this way must stay resumable. The user should never lose or corrupt output just because they closed the window at the wrong moment.

At present cmdEnd_Click asks "Are you sure you want to exit now?" and calls close() on Yes. closeEvent accepts unconditionally and calls Form_Unload, which calls endProgram_(). The scan and the run yield through Yield, which calls QCoreApplication::processEvents. So a click on the close box during a yield reaches closeEvent and ends the program from deep inside the command's stack. The comment in Form_Unload defends this by saying each record is written in one go and the system closes the files. But the close box asks nothing, and the program dies while BusyScope still marks the window busy. The existing test even checks busyWhenEnded.

The command has to unwind before the window goes away. Inside closeEvent, while busy_ is set, I'll ignore the event and ask the same question cmdEnd_Click asks. I'll pull that question out into ConfirmExit so both paths share it. On Yes I set closeRequested_. The question is asked only when no close has been requested yet, so a second close while we wait for the unwind does not ask again. cmdEnd_Click does the same: it confirms, then either sets the flag when busy_ or closes at once.

Stopping the work means getting out of ConversionRun or ScanFolder from within a yield, and Yield is the only place where the scan and the run check for that. I'll throw a dedicated type, StopForClosing, from Yield. It is deliberately not derived from std::exception, because CmdConvert2PDF_Click catches std::exception and would otherwise report "The conversion stopped: …" as a failure. The run probably has per-message handlers that catch std::exception too, and those must not swallow it either. That still needs a look, along with any catch (...) in the walker or the run. I check the flag at the top of Yield, which covers a close requested through an earlier event or Exit. I check it again after processEvents, because the confirmation may have happened inside those events. The throttled early-return path sits between the two checks, so the first check must come before it.

A shared RunCommand wraps both commands. It holds BusyScope inside an inner block, catches StopForClosing there, and only after the scope has ended and busy_ is cleared does it call close() if closeRequested_ is set. By then closeEvent sees a window that is not busy, accepts, and reaches Form_Unload. CmdAddFolder_Click keeps its early busy_ check outside RunCommand, and the early return for an empty folder choice moves into the lambda. The Form_Unload comment changes to say that a run in progress has already stopped between records, with its journal recording how far it got. The class comment in the header also needs updating. The header gains RunCommand, ConfirmExit and closeRequested_.

Edge cases. If the user answers No, the flag stays false and the run continues. A close with no command running still ends the program immediately. If the command finishes before reaching another yield, RunCommand still closes afterwards because it checks the flag unconditionally. When StopForClosing is thrown during the scan, the queue may be left half filled, but the window is closing anyway.

For tests, the old case of closing in the middle of a run becomes a plain close with no command running, still expecting programEnds to be 1. A new test subclasses the window to call close() at chosen yield counts. The first close is answered No and the second Yes. The test then checks that the program ended once and not while busy. It also checks that a later resume produces exactly the source messages, compared as a sorted multiset of unquoted record texts, so nothing is lost or written twice.